The sources do not match the project's automatic formatting style. Running the formatter produces widespread whitespace churn, such as comment alignment, line wrapping, case labels, short function bodies and include order. The whole tree, including this enum, should match the formatter's output exactly so that future edits show only real changes.

The EDomFilter enum pads its trailing comments so they line up one column further right than the formatter now places them. The longest entry, LinesAndBreaks, is followed by three spaces, and the formatter wants two, with every other comment realigned to that column. Nothing about the enum's members, their order or their meaning changes. The comments still describe what each filter accepts, and they agree with the switch in Accepts. I am applying the formatter's output exactly rather than hand-tuning the spacing, because any manual deviation would just be rewritten on the next run.

The same pass touches other files. Lines are rewrapped at a shorter limit, including function signatures, long conditions, log calls and test macros. One-line case bodies and short inline member functions are split onto their own lines, and strings.h now sorts ahead of cstdio. All of this should be whitespace and ordering only. The check that matters is that the build and the existing tests, including the golden DOM comparisons, still pass unchanged, and that a second formatter run on the tree yields no differences.